Step-mode animations, such as switches and levers that advance a few frames each time a script plays them, do not come back cleanly to their rest picture. Landing on frame 0 in step mode is handled as the end of a backward pass rather than as a frame to show. A two-frame switch or a lever should show frame 0 like any other frame. Each "play" should end exactly when its last frame is shown, so the waiting script goes on at the right moment. A forward wrap should count as one pass, so a loop count ends the animation and runs its done action.

In CObjAnim::NextFrame, a frame past the end calls EndForwardPass, and a frame below zero calls EndBackwardPass. There is also a step-mode clause: landing exactly on frame 0 calls EndBackwardPass as well. That clause is the problem. Frame 0 is where a switch or lever rests, and in step mode it is treated as a boundary instead of a frame. A plain two-frame switch that wraps forward from 1 back to 0 is probably read as ending a backward pass rather than counting a forward wrap. A lever coming down probably turns around, or ends its play, on 0 without showing it as its own step.

The smallest fix is to delete that special case and keep only the "below zero" test. The existing comment already argues for passes ending past either end rather than exactly on it, because a start frame beyond the sequence, or a sequence of fewer than two frames turning back, must still end its pass. Step mode should follow the same rule. I don't want to add a separate step-mode path that shows frame 0 and then ends the pass by hand, because that would duplicate the pass bookkeeping in EndForwardPass and EndBackwardPass. I'll extend the comment to say frame 0 is shown in step mode too.

The edge cases I care about are these. A two-frame switch with and without BackAndForth should alternate 1, 0, 1, 0, one frame per play. A five-frame back-and-forth lever with stepFrames 4 should go 1..4, then 3..0. For a looped clip, stepFrames larger than the pass means one play runs several passes and finishes on its loop count. The three-frame back-and-forth case ends its play with 0 shown twice, which I expect from how the finish lands. After a play ends, further updates must keep showing its last frame.

The test will be table-driven over these cases. For each play it calls StartPlay and runs all but the last expected frame, checking that the loop is still busy. Then it runs the last frame and compares the shown sequence. After two idle updates the loop must no longer be busy. The "done" note must appear only when a loop count is set, once per play. Two more runs must repeat the final frame.